Routine calls are slow because every call throws away what the interpreter has learned about names. The lookup caches (compiled references, cached expression operands and the recent-names table) are keyed on the variable generation and the scope's address. A call makes fresh parameter records, which bumps the generation and gives a new scope address, so every name inside a routine is looked up from scratch on every call. Lookups found in one call should stay valid in the next call of the same routine. Behaviour must not change, with or without caches.

Today every cached lookup stores a raw `Variable *` next to `variableGeneration`, `CurrentScope()` and `MainScope()`. `FastReference::Select`, `ExpressionCache::Resolve` and the `recentLookups` probe in `FindVariable` compare all three. Records come from `calloc` and are tracked in the `liveVariables` set. `FreeRecord` bumps the generation, and creation does too. So entering a routine changes both the generation and the scope pointer, and leaving it changes the generation again. In a loop that calls a small routine, no cache entry made inside the routine survives to the next call, and globals looked up from inside lose theirs as well.

The real cause is that the key names a particular call rather than the routine. I will keep a stack of `RoutineFrame`s holding the label, the first parameter record and the generation when the parameters became the scope. A call is "plain" while the generation still equals that entry value and the scope is still that first parameter. Then its chain holds only parameters, so its layout is fixed by the routine's declaration. In that state `CurrentLookupKey` uses the label's address with the low bit set as the scope part. Records are aligned, so this value cannot equal a real scope pointer. To make this hold across calls, the parameter records of a framed call must be made and dropped without touching the generation. That is why `DropRecord` needs to exist next to `FreeRecord`. `EndCallScope` needs to know whether the call was framed, and `NewParameters` probably has to take records without the bump.

A raw pointer to a parameter would dangle in the next call, so a found record becomes a `KeptRecord`. `Keep` stores either the record itself or, for a record in the plain call's chain, its position, and `Take` walks the current chain to that position. Non-parameter records stay as pointers. I considered just not caching inside routines, but that gives up exactly the hot case. Re-hashing per call also wins nothing over the existing name indexes.

Parameters are bound from each call's arguments, so their type, array-ness or storage can differ between calls. The check that used to run once in `Find` therefore has to run again whenever a parameter is taken. I will factor it into `Acceptable` and call it in `SelectFound` when the kept record is a position. Index variables need the same care: `SelectElement` now takes the resolved variable from the caller and re-checks an index for null, `T_INT`, not-array and data. I still need to check whether `ExpressionCache::Resolve` and the recent-names hit need a similar type guard for positional records, since they only touch capacity and data.

Edge cases I must reason through: a routine that defines a local bumps the generation and stops being plain, so it falls back to the scope pointer. Recursion gives the same label and key, and positions resolve to the innermost call's records, which is correct. Nested calls look only at the innermost frame. I need to confirm that a record from an outer scope kept raw under an inner plain key can never be one freed without a bump. While I'm here, replacing `calloc` plus the `unordered_set` with a `VariablePool` cuts per-call cost, and `VariablePool::IsLive` keeps dead-pointer detection working.

Tests should pin these down. Repeated calls of one routine with arguments of different types must not reuse a stale selection. Recursion must read the right parameter values. A routine that creates locals part way through must still resolve them. Array indexing where the index is a parameter must work across calls. Pointers to a returned routine's parameters must still lead nowhere. Every program must produce identical output with `useCaches` on and off.